When a call is recorded while a sound device plays the line, the peer's voice is recorded when packets arrive, not when the speaker plays them. The two voices in the recording therefore drift out of step with what was actually said and heard. The recording should keep both voices at the moments they were spoken and heard. Calls without a sound device should record as they do today.

Today DeliverAudio feeds every decoded packet both to the line's jitter buffer and to the recorder's own JitterBuffer through FeedRemoteVoice. CallRecorder::Tick pulls the peer's block from that separate buffer. So the recorded remote voice follows packet arrival, while the speaker plays from the line's jitter_ on the device's schedule. The sound device also keeps some blocks in flight, and the line's own voice reaches the recorder a beat after capture. My plan is to record the peer's voice as PullSpeakerBlock yields it. The device reports PlaybackDepth, and I pass depth + 1 into the recorder. The recorder queues heard blocks in a second BlockFifo and takes one only when the delay's worth of blocks is queued ahead of it. Otherwise it falls back to the jitter buffer.

The delay is clamped to 0..MaxHeardDelayBlocks (3), because a larger wait would overrun the block queue. DeliverAudio then feeds the recorder's jitter buffer only when the speaker is not pulling, so the two paths never double up. ResetStreams must also clear heard_. FeedHeardVoice does nothing when inactive or recording only the own voice. Tests should cover these points: heard blocks come out exactly after the delay's blocks are queued; the delay is clamped; reset empties the queue; and without a device the old jitter path still fills the remote channel.